Formulas with three quantifier blocks (exists, then forall, then exists) and a wide universal block in the middle are slow today. Elimination handles each universal by copying the inner block, so ten or so universals in the middle make the formula grow very fast, even when a few well-chosen universal assignments would settle it. I want these exists-forall-exists formulas decided without making every copy. A true answer must still leave the outer existentials holding a valid witness. The answers must agree with the normal solve path and with depqbf. Formulas of any other shape must behave as they do now.

Right now `qelim_eliminate` checks its time and space limits, picks a variable with `chooseFirstPhase`, and falls through to `secondPhase` once none is left. On an exists-forall-exists formula each universal in the middle block is expanded away, and each expansion duplicates the inner existential block. The cost roughly doubles with every universal. With 9 to 12 universals in the middle, which is the shape the new depqbf differential instances generate, that means hundreds or thousands of copies. Usually only a handful of universal assignments really matter.

The plan is counterexample-guided expansion in a new `qelim_guided_expansion(h, minimumUniversals)`. It guesses an assignment to the outer block and looks for a universal assignment under which the inner block cannot be satisfied. It then adds one copy of the inner block, for that universal assignment only, to the constraints on the outer block. This repeats until the outer constraints become unsatisfiable, which means false, or until no counterexample exists, which means true and leaves the outer values as the witness. I considered tuning `chooseFirstPhase` to pick a better expansion order, but every universal still has to be expanded eventually, so the blow-up stays.

I'll call it once, before the first elimination step, with a bound of 3 universals, and track that with a `guidedExpansionTried` flag on the handle. A true result goes through `finish` so the assignment is kept. False returns directly. Any other result falls back to ordinary elimination. The function must return no answer, which is 0, for prefixes with two blocks or with more than three, and for a universal block smaller than the bound. The declaration goes in the internal header.

The unit test should pin down several things. A true formula whose outer variable is forced must read back through `qelim_variable_value` with that variable TRUE. A false formula that needs two counterexamples must be refuted, one for each value of the outer variable. A case with two universals must also come out true with its witness. A forall-exists prefix and a five-block prefix must both give no answer. Calling it with a minimum of 2 on a formula that has one universal must also give no answer. For every decided row I'll solve a fresh handle with `qelim_solve` and check that the two answers match. The differential test against depqbf should check that both true and false instances come up.